Today the result of a folder deletion carries only a success flag and a ready-made, Python-style message string. A caller that wants to react to a failure cannot tell whether the deletion was refused, for example because the path is a symlink, or failed with an OS error, other than by parsing that text. The same is true for finding out which entry inside the tree the error concerns. The result should expose these facts in structured form, and the familiar message should still be available, byte for byte as before, for display.

At present `VazereScanner::delete_folder` returns a result with `success` and a preformatted `message`. The tests compare that message against `succeeded`, `failed` and `refused` helpers, in the mounts, races, permissions and basic deletion suites. The message is the only place where the errno, the offending name and the refusal case can be found. That is awkward for callers and locks formatting into the core deletion code.

I want the result to carry the facts instead: `success`, an `error` errno, a `subject` naming the entry the error concerns, and a `refusal` kind with at least `none` and `symlink` values. The text then comes from a separate formatter, `removal_message(path, result)`. It takes the requested path because the message always starts from the path asked for, while `subject` may be a relative name such as 'b.txt' or 'mnt', or the full path itself when the failure is at the top, as in the mount-root or missing-path cases. I could keep both the message field and the new fields on the result, but then the two could drift apart. Deriving the text on demand keeps one source of truth, so every test that compared `result.message` switches to the formatter while keeping the expected bytes unchanged.

Edge cases the formatter has to keep: the quoting rules, where a name containing a single quote goes in double quotes and non-printable bytes in the raw path are escaped. It also has to keep the distinction between a refusal and an errno failure, and the trailing slash on the requested path in a successful message. Tests should pin down that the permissions case reports EACCES with subject "b.txt" and refusal none. The symlink-path case should report refusal symlink. All existing message texts should stay identical through `removal_message`. Other callers of `message`, such as UI code, probably need updating too, and still need a look.